A run that touches two lists of the same price table, the way "Aplicar Todos" writes five price tables, ends up with a wrong journal entry. The rows changed in the second list are not the only ones recorded: unchanged rows of that list get logged as if they were new. The entry should hold exactly the rows the run changed in each list, with one image before and one after for each, no matter which list comes first. The history and undo read this entry, so a bloated one misstates what a run did.

Today `GuardaDepois` handles one reach at a time and does two things. It writes after-images for rows that differ from their before-image, or that had none. Then it drops the before-images of rows that still match the table row in full. The drop is scoped only to the execution and the table, not to the reach. When the same table is reached twice, the first reach's pass also deletes the before-images of the unchanged rows in the second list. The second reach then finds those rows with no before-image and writes them all as rows that "were not before". That is probably why the count grows past the real changes.

My fix is to split the drop into its own step, `DescartaIguais`. `Conclui` calls it once per distinct table, after every reach has written its after-images. By then a table reached twice has all its after-images in place. Since the drop now runs after the after-images exist, I can decide by key instead of by whole row. A before-image goes when no after-image with the same key exists in this execution and the row is still in the table. A row the run deleted has no after-image and no row, so it keeps its before-image alone. A changed row has an after-image, so its before stays too. I use `TJornal::MesmaChave` for both correlations instead of `MesmaLinha`.

The test builds a `TRegistroExecucao` with two `ttbVEN_TBPRITE` reaches, for 90000 and 00001. It changes one row in each inside a transaction, expects `Conclui` to return 2, and expects the images to read "2/2". Separately, the benchmark setup probably needs the base opened before it clears the journal tables, so I move `Abre` ahead of those deletes.